The sync test helper that stands in for a file-synchronisation tool only queues copies between machines. It keeps no record of what was ever written, and it leaves its write hooks behind when it is destroyed. The randomized schedule test needs every old version of every file so it can replay stale copies and check that forgotten removals never come back. Today that test has to wire up its own hooks and clean them up itself. The shared helper should keep that history and tear its hooks down on destruction.

Right now SyncCopier's constructor sets each machine's folder.onWrite so that every write queues a Copy for every other machine in `pending`. Nothing remembers what was written. The schedule test duplicates all of this: its own onWrite lambda inserts into `written_`, appends to `history_` and pushes pending copies, and its destructor clears onWrite. I want the schedule test to hold a SyncCopier instead, so the copier needs the same bookkeeping. That means a per-file-name `history` map of contents in write order, and a `written` set of every content seen.

Teardown is the subtle part. The lambda captures `this`, so if the copier dies before the machines, a later write would call into a dead object. Clearing onWrite in a new destructor fixes that for any owner. I record history before fanning out copies, so even a write with no peers is kept. Machines must outlive the copier; in the schedule test the copier is probably declared after `machines_`, so it is destroyed first. That ordering still needs a look. A test should confirm that every historical version is replayable and that no hook survives destruction.